Coloured text in the interface does not reliably reach 4.5:1 contrast everywhere it appears. Quality chips still use their own darkening rule and have no lightening on the dark theme. The contrast rule is only checked against the 16 % tint over each backdrop, yet pills use a 14 % tint and score numbers and row titles sit on no tint at all. Every meaning, element and quality-label colour should read at 4.5:1 on every fill it is actually drawn on, in both themes. The contrast test should enforce this so it cannot regress.

At present, readableTextColour checks a candidate text colour only against the colour's 16 % tint over the page, the surface and both ends of the panel fill. The contrast test does the same, and also checks the plain backdrops. The drawing code uses other values. TintPill and QualityChip fill at 0.14, CodeBadge and ElementBadge at 0.16, and some text has no tint under it. QualityChip also picks its pen on its own: the raw colour on dark, darker(165) on light. So a quality chip on the dark theme never gets lightened. The stated guarantee and the real fills have drifted apart.

I want one named pair of tint alphas, chipTint and badgeTint, used by both the painters and readableTextColour. The search should then require 4.5:1 at 0, chipTint and badgeTint over every backdrop. QualityChip should use readableTextColour like the other widgets. I could instead keep 0.16 and assume the 14 % case behaves the same. But a lighter tint changes the backdrop luminance, and the check is cheap, so I will test each case explicitly. Checking all three tints together may push some colours one step further. That is acceptable because the hue must stay within 3 degrees.

The test should use the same three tints on every content backdrop. It should also go beyond the nine hud colours and cover every quality label that qualityColor maps, in both cases ("Good" and "good"), plus "unknown" for the fallback. Names become std::string so the quality entries carry a prefix in failure messages, and each message states the tint used.